If the log file sits in a folder whose name is not valid UTF-8, logging breaks. Entries are not written to that file, and clearing the log does not remove it. Log files at such paths should be written and cleared the same way as any other log file.

In this file, WriteEntry and ClearLogFile turn the UTF-16 log file name into a filesystem path with Utf16ToUtf8. They then call AppendEntry, or FileSystem().Status and Unlink. A name that came from raw bytes that are not UTF-8, such as a folder ending in 0xFF, does not survive that trip. The path that reaches the filesystem is probably a different one. When AppendEntry fails, keeping_log is switched off, and ClearLogFile's Status check fails, so it returns early and leaves the file in place.

I want both call sites to use the shared SysPath conversion, which other platform code such as ExecutablePath, LoadLibrary and the folder helpers is moving to. Its counterpart FromSysPath should map the raw bytes back unchanged. That is better than adding a special case here. The test should build a folder with 0xFF in its name and pass the path in through FromSysPath. It should check that an entry ends up in that file, and that after ClearLogFile the entry's bytes are gone.